Output buttons give no sign when a remote client has locked that output. The operator only finds out by opening the Remote Control dialog. A locked output's button should show a padlock mark before its caption, whether the caption is short or wraps. That lets the operator see at a glance which outputs are locked before trying to route to them or deciding to force a lock free.

LabelButton::paintEvent draws the button frame through CE_PushButton after clearing option.text. It then lays out the caption itself in the SE_PushButtonContents rect, centred and wrapping at word boundaries or anywhere. The option's icon is left in place, so if the button carries an icon the style draws it wherever it likes. My own caption text then overlaps it, because nothing reserves room for the mark. To show a padlock on locked outputs I need paintEvent to handle the icon the same way it handles the text. I take option.icon aside and clear it before drawControl so the style does not paint it. Then I place it myself inside the same area, which already carries the sunken/on shift.

I keep the layout simple. I measure the caption's single-line width with horizontalAdvance. If the icon, a 2-pixel gap and the caption fit in area.width(), the pair is centred and the text rect narrows to exactly captionWidth. Otherwise the mark sits at the left edge and the caption wraps in the remaining space to its right. The mark is vertically centred and painted Disabled when the button is disabled. A button without an icon takes none of this path. Elsewhere the output buttons need to get the icon, and a tooltip naming the lock holder, while locked and drop both when freed. Tests should check the icon and tooltip on OutputButton2 before and after forcing the lock free.